ClassSearch keeps a small private accessor, setsAfter, that only reads back sets_, while the search's extension step now takes the per-context table directly. Remove the redundant accessor and leave the table itself clearly documented, so the class has one plain description of what sets_ means.

Today ClassSearch has a private setsAfter(bin) that returns sets_[bin], with a comment saying bit 0 selects the even levels and bit 1 the odd ones. The sets_ array itself, sized kBinCount and zero-initialised, carries no comment. The new Extension struct in the search code holds a raw pointer to the table and indexes it by p.context, comparing against kEven and kOdd. So the accessor probably has no remaining callers, and I should confirm that before deleting it. Keeping a wrapper next to direct indexing would give two ways to read the same data.

I'll remove setsAfter and move its comment onto sets_, worded as "by context: bit 0 when the even levels may follow, bit 1 when the odd ones may". That matches the comment on Extension::sets. The array's layout and initialisation stay as they are, so behaviour doesn't change. A build that finds no stray setsAfter call is the real check. The existing search tests should pass unchanged.